Under Xvfb, the connect-display status box test sometimes clicks its buttons before the window has registered the pointer over them. When the window manager has only just mapped or moved the window, the press lands on whatever lies beneath and the test fails intermittently. The test should click reliably.

Right now the `click` lambda takes the control's rect, converts its centre to screen coordinates with ClientToScreen, moves the XTest pointer there, pumps for 50 ms and presses. Nothing confirms the window has seen the pointer. A freshly mapped, placed or moved window may not have taken in the motion yet, so button 1 goes to what is beneath it. The position is also computed only once, and the window manager may still be moving the window.

The task-row test already has a loop for this: it pumps until the paint manager's hover matches, nudging the pointer a pixel back and forth. I'm moving that into the shared header as ui_xvfb::PointAt, and the task-button test will use it too. It checks whether the hover is the control or one of its children, recomputes the centre on every try, and gives up after 20 seconds by default. When it does, it prints where the pointer and the window are to stderr. Here I wrap it in ASSERT_TRUE with the control's name. The press and release that follow do not change.